When the previous run ended with an error, startup asks whether to quit. Today the callback gets only the raw logged error, so each front end has to word the question itself. The data module should hand over the full, ready-to-show question text instead.

Right now TDM::Startup calls cb.askEnd(settings.lastLogError) when lastLogError is non-empty. The comment on askEnd in TDataModuleCallbacks says the callback receives `lastEvent` and should build the question text around it. That puts user-facing wording in every UI implementation. It also keeps the exact message out of reach of the startup tests, which can only check that the raw event went through. I want the data module to own the text, like the other fixed messages it keeps in Msg. So I'll add a template with a %1 placeholder, fill it with arg() in Startup, and rename the parameter to `question`. I'll reword the comment so the callback only shows a Yes/No box with the error icon, and true still means end now.

Any existing askEnd implementations probably still format the text themselves, so they need a look. Otherwise the question would be wrapped twice. PreviousRunErrorIsAskedFirst should check the complete question string, including the \r\n line breaks and the quotes around the event. It should still cover both answers.